The corpus replay runner counts a run as a pass whenever it finds inputs and none fail. A corpus whose inputs all get rejected at the reader's first check still passes, so it exercises nothing. The runner should report how many inputs get past that check, and fail when none do.

Today main walks the command-line paths and any folders named there, feeds each input to the fuzz entry point, and counts runs. It exits 0 when every input ran cleanly and runs > 0. That guards against an empty corpus but not against a corpus that never gets beyond the reader's first check. Such a corpus can come from a format change, stale seeds or a wrong harness. The test stays green while covering nothing.

The support code now has a counter: FuzzReached increments it and FuzzReachedCount reads it. The runner includes fuzz/FuzzSupport.h, prints the count next to the run total, and adds FuzzReachedCount() > 0 to the exit condition. I'm not requiring every input to get through, because corpora hold deliberately malformed seeds too. The harness itself still needs a look to confirm it calls FuzzReached right after the reader's first check passes. A test should check that a corpus of only rejected inputs exits 1, and that one valid input makes it pass.